A session can only lock tables one at a time, in whatever order the caller happens to use. When two sessions, or two programs sharing the same files, lock overlapping sets of tables in different orders, each can end up holding a lock the other is waiting for, and both wait forever. The catalog should be able to lock a whole set of open tables, for reading or writing, so that no such circle can form. If one lock is refused, the locks already taken should be given back. Releasing the set should undo it cleanly.

Today the catalog keeps open tables in numbered slots and tracks their cursors with AddUser and RemoveUser. It has no operation over a set of tables. Every caller that needs several locks takes them itself, in its own order. That order is where the deadlock comes from: one session locks A then B while another locks B then A. Timeouts only turn the hang into a failure. Both sides need to lock in the same order.

I want one ordering that every session and every program agrees on, and slot numbers cannot provide it. The same table can sit in different slots in different sessions, and other programs have their own slot tables. The table's file name, taken from GetTableInfo().FFileName, is the same for everyone. So TablesToLock will collect the tables named, stable-sort them by file name, and return them. AcquireLocks will call BeginLock on each in that order. If one throws, it calls EndLock on the ones already taken, in reverse, and rethrows, so nothing is left half-held. ReleaseLocks will walk the same sorted list backwards and is noexcept. I will expose read and write variants of both.

The input follows the usual relation-array convention. At most kMaxRelations entries are looked at. A negative entry ends the list early, and 0 is skipped. A nonzero slot with no table is an invalid parameter (49). That check has to happen while the list is built, before anything is locked, so a bad slot costs no work to undo. On release I read the list leniently and skip empty slots instead of throwing. Release cannot fail part way, and a table closed in the meantime should not stop the others from being given back. A refusal from BeginLock passes on as 104. The header comment has to say all of this, because callers depend on the ordering guarantee.

The fake table used by the catalog tests needs BeginLock and EndLock overrides. They will log each call as "+r NAME" or "-w NAME" with the file's base name. They also need a list of names whose BeginLock throws tdbErrTableLocked, so a test can inject a refusal. The test builds its own TTdbServices with DefaultClock and a TTdbCatalog over a directory holding Bb, Aa and Cc, opened in that unsorted order.

The test should pin down the following, table-driven with SCOPED_TRACE per case:
- A read set given as c, 0, a, b locks Aa, Bb, Cc in that order.
- A write set with a -1 in the middle stops there.
- Refusing Cc gives back Bb then Aa, and error 104 comes out.
- An unused slot such as 77 yields tdbErrInvalidParameter and records no lock at all.
- For the successful cases, releasing produces exactly one unlock per lock taken, in reverse order.